Writing a file atomically today means handing over its whole content as one string in memory. Content that arrives as a stream, such as an entry extracted from an archive, has to be buffered in full before it can land. A failure partway through the stream, such as a bad checksum or truncated data, also has no clean path into the atomic write. I want a way to land a file atomically whose content is produced straight into the temporary file. Its own error should be reported as the answer, no temporary file should be left behind, and nothing at the target path should be replaced on failure.

Right now land_file takes a std::string_view and, inside its replace lambda, loops over ::write until the bytes are consumed. The loop retries on EINTR, returns errno on a negative result and EIO on a zero-length write. After that comes fsync and then the rename or link, depending on Landing. Any nonzero errno from replace leads to unlinking the temporary file. Then EEXIST under OnlyIfAbsent answers false, and anything else becomes errno_text. This is fine for content already in memory, but a caller extracting archive entries would have to decompress each entry into a string first. A damaged entry would then be an error outside the write rather than something that aborts it.

My plan is to make land_file take a callable that fills the open descriptor, a FileFiller declared in the header as a std::function from int fd to std::expected<void, std::string>. The write loop moves out into a public write_fully(fd, bytes), so fillers can use it for each chunk. It keeps the same EINTR, errno and EIO handling but now returns errno_text strings. The old byte-based entry points stay as they are, with a small bytes_filler wrapping the view. write_file_atomic delegates to a new write_file_atomic_with, and write_file_if_absent passes the filler to land_file. I considered an alternative shape, handing callers a writer object or an iterator of chunks, but a descriptor-taking callback is the least machinery. It leaves chunking and error wording entirely to the producer.

The subtle part is error reporting. Replace still speaks in errno ints, so a filler failure needs its own channel. I capture a fill_error string outside the lambda, store the filler's message there and return EIO so the normal cleanup runs. After the unlink I check fill_error first, so the filler's text is the answer rather than a generic I/O message. It also wins over the EEXIST/OnlyIfAbsent branch, which cannot have happened anyway because the link step is never reached. One edge case: a filler that fails with an empty string would fall through to errno_text(EIO). That is acceptable but worth noting. The fchmod step still runs before filling, and fsync still runs after, so durability is unchanged.

Elsewhere, the header needs <functional> and the new declarations. The native-jar extraction probably switches to streaming entries through write_file_atomic_with, which is what the new test around damaged native entries exercises. That code still needs a look to confirm it skips only the bad entry.

Tests should pin down several things. A filler error comes back verbatim. No temporary file remains in the directory, and an existing file at the path is left untouched. The write_file_atomic and write_file_if_absent behaviour is unchanged, including the false answer when the target already exists. At the integration level, a jar with a wrong checksum on one entry and truncated deflate data on another should still extract the good entries. It should also leave the pre-existing b.so content intact.